Each script class module today declares its class in one macro and then lists every event and function as separate top-level entries. Each entry repeats the class's numeric id (51 for the LUW service, 71 for the cache service). That id is easy to get wrong when copying entries between modules, and a wrong id quietly attaches a member to another class. I want a class's variables, events and functions declared together as one unit that names the id once. Slot numbers, signatures and runtime behaviour should stay exactly as they are.

Right now `qel_n_cst_luw` is introduced by `QEL_CLASS(qel_n_cst_luw, 51, "n_base", trigger_form, explicitly_created, ...)`, and the trailing variadic arguments are the instance-variable declaration strings. After it come thirty or so free-standing `QEL_EVENT(51, 19, constructor, ...)` and `QEL_FUNCTION(51, n, name, signature)` entries, each repeating 51. Nothing ties those entries to the class except that number. A copy-paste slip from the cache module, which uses 71, would compile and bind a method to the wrong class. A reviewer would have a hard time spotting it among the long signature strings.

The fix I want is structural. Members go inside the class declaration, so the id appears exactly once and the macro supplies it to every member. The blocker is that the variable strings currently fill the variadic tail of `QEL_CLASS`, so nothing can follow them. They need their own wrapper, `QEL_VARIABLES(...)`, as one argument. Events and functions then follow as further arguments, and they lose the leading class id: `QEL_EVENT(19, constructor, ...)` and `QEL_FUNCTION(22, of_gettypetoprocess, ...)`. I considered keeping the top-level entries and reading the id from a preceding define. That still depends on declaration order and a second name. Nesting is the option where the compiler enforces the grouping.

The member slot numbers and signature strings must carry over unchanged: 19 for the constructor, 22 through 49 for the functions. That includes the four `of_save` overloads (27 to 30) and the two `of_updatespending` forms (36 and 45), which share a script name but differ in C++ identifier. The default-valued variables, such as `all_objects = ""` and `is_typetoprocess = ""`, keep their escaped quotes. Commas inside the string literals are harmless to the preprocessor. The commas between arguments now matter, though, and the last function closes both its own parentheses and the class's.

Edge cases are classes with only variables, or with no variables. `qel_n_cst_rfcacheattrib` (109) has variables and no members, so it becomes a `QEL_CLASS` whose only trailing argument is the `QEL_VARIABLES` group. The macro header, probably `qel/frame/module_class.h`, has to accept that shape as well as the full one. I still need to check how it should handle a class with members but no variables, or an empty variable group.

This can't be done one module at a time, because the old and new argument shapes of `QEL_CLASS` are incompatible. Every class module has to be converted together, at least this one, the cache service (71) and its attribute class (109), plus whatever else uses the macro. The header needs to generate per-member registration from the nested entries. I'll check that the generated symbols don't collide across modules now that the member macros no longer see the class id directly. The LUW tests are being updated too, to build null arguments with a shorter `Null(type)` form in place of `Value::null_of(type)`. That is separate cleanup and doesn't affect what they check.

The existing LUW pass and transaction tests are the main guard, since they call `of_begintran`, `of_endtran`, `of_endtranerror`, `of_setdberrormsg` and `of_dberror` by name. I'd add or keep a check that every declared member of class 51 is reachable, including each `of_save` overload, with the same slot. I'd also check that the variables still come up with their defaults, for example `ib_accepttext` true and `is_typetoprocess` empty. A variables-only class such as 109 should still instantiate and expose all ten fields.